SetLayerStyle cannot change the content of shape layers today. Users need to restyle a box, circle, ellipse, line, polygon or arc layer in place: its colour, draw style and geometry (size, radii, line ends, vertices, angles). Without that, they must delete and rebuild the shape to change it.

The style-change record holds a look, a type, an object and a part rectangle. That fits brushes and brush parts, but there is nowhere to put new shape content. I am adding fields that mirror what a shape layer keeps: a shape data block, a colour, the box width and height, the four line ends, and a vertex offset. The offset is needed because polygon vertices come in shifted so their minimum sits at (0, 0). The record has to keep that shift so the position can be adjusted to match. I reuse the layer's own shape data struct, not a parallel set of fields, so that applying the change is mostly a copy.

The new vertices are heap memory that the change owns until it is applied. So I also need a FreeStyleChange that releases them and leaves the record in place. Every path that drops a change without committing it, including error returns after the vertices were read, probably has to call it. InitStyleChange should probably start vertices at null so the free is harmless. Tests should check:
- a polygon read with a negative minimum gives the right offset;
- a failed read leaks nothing;
- reading the fields back round-trips through the same keys.